The SDL driver tests each carry their own identical copy of a helper that queues an Alt+Enter key event with SDL. The copies can drift apart. The helper should live once, beside the other input helpers for these tests, so every test file shares the same definition.

This test file defines push_alt_enter as a free function. It fills an SDL_KEYDOWN event with SDL_SCANCODE_RETURN, SDLK_RETURN and KMOD_LALT, then hands it to SDL_PushEvent. Another test file defines the same function with the same body and only a differently worded comment. Both test files probably include the shared input header already, since that header holds press_alt_enter_x for the XTest path. The shared header is the natural home. I'll define the helper there as inline so that each test file can include it without duplicate-symbol link errors, and its comment will say it is for a display server that accepts no outside keys, such as Wayland. Then both local copies go.

I still need to check that this file includes that header before the uses of push_alt_enter that remain further down. The header has to come after gtest because of the Xlib macros. Behaviour must not change: the same event is pushed from the test's thread, and the existing caption and fullscreen tests should pass unchanged.